Each new build tree brings its own key file, so saves made under one build cannot be loaded by the next, and players lose their progress. The saves should be tied to the user and not to the build, so that they keep loading across builds.

Today readKeys takes the whole CipherKeys from one file. That file is either the --key-file override or the configured s_keyFile under io::detail::bundlePath(). The save key therefore comes from whatever key file the current build ships with, and a fresh build tree with a fresh file cannot read earlier saves. I want to keep reading the bundle file for the data keys and then overwrite keys.save with a key that belongs to the user. That key lives in a per-user file under the configuration folder, in a "dallowmere" subfolder, and the first call creates it. I could make every build copy one shared key file into place, but that moves the burden to each build. I leave the override path as it is, so an explicit key file still supplies everything.

userKeyFile uses $XDG_CONFIG_HOME only when it is absolute, and otherwise ~/.config. When neither is known it throws. The readKeys wrapper then reports that as "Cannot read the key file". Creating the file has to survive two first starts at once without ending up with two keys. It also must never replace an existing file. The parser needs a save-only mode, so that the user's file holds nothing but save=. Tests should pin down the path rules, the 0600 file and 0700 folders, the same key on a second call, a rejected bundle line, and a folder that cannot be made being named in the error.